Two checks in the session validation of the fuzz checker are laid out awkwardly. The position check splits its latitude and longitude bounds across lines in the middle of a parenthesised group. The event-parameters check runs past the line-length limit. Nothing about behaviour should change: the same conditions and messages should stay. The code should read cleanly and match the project's formatter output.

In checkSession, the FUZZ_CHECK that a position is whole and on the globe combines three things: latitudeTenths and longitudeTenths are either both present or both absent; when present, |latitude| is at most 900 and |longitude| is at most 1800. The bounds are currently wrapped so that the line breaks right before the inner `&&` of the bounds group, not at the `||`. That hides the structure, which is "absent, or both within range". I want the line break to fall before the `||` so each alternative sits on its own line. The FUZZ_CHECK on event.parameters parsing as a JSON object is simply too long, so I break it after the opening parenthesis, the way the formatter does.

This is purely a layout change. The conditions, the comparison bounds and the message strings stay exactly as they are, and the parenthesisation doesn't change, so `&&` and `||` still bind the same way. I'm not rewriting the expressions or pulling them into helpers, because that would go beyond tidying. No test needs to change. The fuzz target should still build and should reject the same inputs.